In the standalone server, a child that ends is only reaped on the idle turn, so zombies can pile up for seconds after busy periods. A signal can also arrive between the check of the flags and the wait for connections and be missed, or cut another call short. I want ended children reaped as soon as they end, and no signal lost or cutting a call short. A child forked by the server must still be stoppable by SIGTERM mid-call.

Today signal_received only sets flags and bumps counters for SIGHUP, SIGTERM and SIGINT. SIGCHLD is not handled at all, so the server learns of an ended child only when it happens to look, which in the loop is the idle turn. The signals are also unblocked the whole time. That leaves a window: one can land after the loop tests the flags but before it enters the wait, and the server then sleeps through it. The same signals can also interrupt an unrelated call in the middle of serving. I'll add qx_hold_signals, to run after init_signals. It installs a SIGCHLD handler without SA_RESTART, so the wait returns with EINTR instead of resuming, and with SA_NOCLDSTOP so stopped children are ignored. It then blocks SIGINT, SIGHUP, SIGTERM and SIGCHLD. The wait for connections (io_wait_for_connection) is then the one place that lets them in, with the mask swapped atomically, much as pselect or ppoll do; that side still needs writing. Blocking them around a plain wait would bring the race back.

A forked child inherits both the mask and the handler, so qx_release_signals puts SIGCHLD back to SIG_DFL and unblocks the set, letting SIGTERM interrupt blocking calls again. A helper builds the set so the two functions always agree on it. The default branch of signal_received needs only a comment saying SIGCHLD exists just to interrupt the wait. Tests should pin down that ended children disappear well before the idle turn while a silent client's child stays, and that SIGTERM sent during a quiet wait still stops the server promptly.